This benchmark source, which times the equate load against a bare SQLite floor, does not follow the project's formatting style, and neither do several neighbouring sources. Includes are out of order, several calls and string literals run past the column limit, and the switch in `line` crams each case onto one long line. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and trips any format check. The sources should already be in the formatter's output, with no change at all to what the benchmark measures or prints.

The file builds synthetic equate lines in `line`, loads them, and compares the load time with `bareFloor`, which copies the loaded table and its indexes into a plain SQLite database and times the same inserts. It then prints a small table of ratios. Nothing in it is broken. It is simply not in the shape the formatter produces, and the same is true of the keyed schema code, the keyed file code and a test fixture that go through the same pass.

There are three kinds of drift here. The `<sqlite3.h>` include sits between `<filesystem>` and `<fstream>`, which breaks alphabetical order within the angle-bracket include block, so it moves after `<fstream>`. The eight `case` arms in `line` each put the label, the `snprintf` call and the `break` on one line. The style does not keep short case labels on a single line, so each arm becomes a label, a call and a `break`, and the `ICON:` arm's arguments also wrap. The remaining long lines exceed the column limit and wrap: the schema query passed to `sqlite3_prepare_v2`, the `sqlite3_bind_text` call in the copy loop, and the final `printf` of the record count.

I am letting the formatter decide every break rather than wrapping by hand or reflowing things to taste, because a hand layout would just be undone on the next run. I am also not raising the column limit or permitting single-line cases to make the file pass. That would reflow every other file in the project instead of these few.

The one place where the reformatting touches meaning is the split SQL literal. Adjacent string literals concatenate, so the query stays identical only if the split keeps the space between "NOT" and "LIKE". The first piece ends with "NOT " and the second starts with "LIKE", so the text is unchanged. The `'\\_%'` pattern and the `ESCAPE '\\'` clause sit whole inside the second piece, so the escaping is untouched. All of the `snprintf` format strings stay as single literals, which means the generated equate lines, including the hex widths and the `% 256`, `% 700 + 1`, `% 0x800` and `% 12 + 1` arithmetic, come out byte for byte the same.

The other files in the pass need the same care. In the keyed schema code, the wrapped concatenations for `m_selectSql`, `m_updateSql`, the column and key signatures, and the `getSql` where clause must keep their operands in the same order with the same spaces around " FROM " and " AND ". In the keyed file code, the `statement` calls only change where the lambda breaks. In the test fixture, the EQUATES.CLW text is re-indented as one argument under `write`, so the literal content must not change. Any other files the formatter flags probably belong in the same pass, and I should check for them.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the project builds, that the formatter in check mode reports nothing for these files, and that the existing tests pass. The signature strings are the riskiest piece, because any drift in them would make stored layouts look mismatched. For the benchmark, it should print the same rows and labels as before, with the same "< 1.3" and "< 2.1" targets, and load the same number of records for the 100,000-line run.